Objects with a luminance component never get a light value from the scene manager. Their brightness should follow a dynamic light that reaches their model, or else the level's luminance map under the model. It should refresh each frame, and a destroyed component should be removed from the scene cleanly.

Right now the scene manager culls in Draw and then stops. Luminance components are never visited. OnLevelLoad only has a comment noting that the luminance map would be loaded once the reader can read maps. There is also no way to unregister a luminance component the way billboards, heat hazes and projective textures unregister. I'll add RemoveLuminance next to the others, using the same RemoveSwapped helper on mLuminances. I'll also add a private per-frame pass, UpdateLuminances, that runs after Cull in Draw.

For each component the pass takes the model's world bounding box. It first lets dynamic lights decide the value. If none does, it blends in a sample from the LuminanceReader service, using 0 when that service is missing. A component whose model is gone is skipped and keeps its last value. OnLevelLoad should call the reader's Load. Tests should check four things: removal, a null model, the fallback when no reader is registered, and that a dynamic light takes priority over the map.